Callers can ignore whether reading or writing the stored comparison list succeeded. A failed load or save then passes silently. The compiler should warn whenever the success result of Read or Write on this class is discarded, so such failures are handled or at least deliberately acknowledged.

Read and Write both return a plain bool. Read is false when the file cannot be read, cannot be parsed, or has an unknown root or version, and it appends nothing in that case. Write is false when the file was not saved. Nothing stops a caller from dropping that bool, and a dropped false means lost or unsaved comparisons with no sign of it. Marking both member functions [[nodiscard]] makes the compiler flag every such call. This matches the encoding helpers, which get the same attribute, and it needs no change to how the functions behave. Format returns the document text, so it probably deserves the same attribute. I leave it alone here to keep the change to the two calls that report success or failure.

Call sites that currently ignore the result will now warn, and with warnings treated as errors they would fail to build. I still need to find each caller. Each one should either act on false or cast the result to void with a brief reason. There is no runtime behaviour to test. The useful check is that the project builds clean with the attribute in place.